On Windows, a path written with forward slashes, such as a line in project.ini or a command-line argument, is not treated as having folders. Its folder comes out empty, and any file derived from it (a rewrite, a merged file, a special-file match) ends up in the wrong place. Windows accepts "/" as a separator, so the tool should too. Such paths should behave exactly like their backslash spellings.

Every "last separator" rule today searches only for kPathSeparator, which on Windows is the backslash. FolderOf(u"C:/游戏/a.lngs") gives an empty string, and the current test even asserts that. SuggestMergedName and ComposeMergedPath use rfind(kPathSeparator) in the same way, NamesFolder compares the last character to that single character, and SpecialFilePattern escapes that one separator. As a result, a slashed path typed by a user loses its folder. I want one definition of "is a separator". That means a set that is "\\/" on Windows and just "/" on POSIX, plus IsPathSeparator and LastSeparator helpers that every rule goes through. A backslash on POSIX has to stay a plain name character. kPathSeparator remains the character the program itself inserts.

For the special-file regex, I build a character class with each separator escaped. FolderOf probably needs the same switch; I should check it and any other rfind callers. The Windows test should cover a fully slashed path and a mixed one. It should also write and Rewrite a file through a slashed path in a temp dir, then confirm that the content changed and that the folder holds only a.lngs. That pins down that the rewrite lands beside the original.